The spell-check dialog's captions "Change &to:" and "&Suggestions:" carry access keys, but pressing them may not reach the change box or the suggestions list, and a caption could end up showing a literal ampersand. Keyboard users should be able to jump straight to each control from its caption. There should be a test that holds this in place.

The spell dialog has captions with access keys, "Change &to:" for edChange and "&Suggestions:" for lbSuggestions. An access key only works if the label has a buddy; without one, Qt gives no keyboard route to the control. The existing tests in this file cover correcting text and skipping protected parts, but nothing checks the keyboard wiring. I'll add a test that builds a SpellDialog over a plain QPlainTextEdit with the test dictionary, then uses the shared testenv::labelsWithoutPartner helper to assert that no label lacks a partner. That probably also covers the "no bare ampersand shown" concern. I'll print testenv::report on failure so the offending captions are named. The test needs the WindowChecks.h include.

A generic check alone could pass with a wrong buddy. So I'll walk the dialog's QLabel children and pin the two known captions to their exact controls. If the dialog's code lacks setBuddy calls, that still needs a look and a fix there.